When timecode comes from somewhere other than the interface, such as LTC or MIDI Time Code over JACK, the window gives no sign of it. The user cannot see which source is in use, its rate, whether its signal is arriving, or what last went wrong. They need this to trust takes logged by record run.

The X-macro list of outlets in this file ends with windowRec, windowEdit and captureStatus. It probably drives the code that wires each outlet by name and type, and perhaps the test or fake side that checks every outlet is set. The Outlets struct is gaining a TextField pointer, timecodeStatus, next to captureStatus, and the fake platform's Outlets constructor binds it to the shared g_textField. So the list here needs a matching X(TextField, timecodeStatus) entry. Without it, whatever walks this list would skip the new field. The new field is a TextField like captureStatus, and a sibling status line keeps the existing capture one unchanged.

The macro needs a trailing backslash on the captureStatus line, or the new entry falls outside the macro. A test should confirm that the field is wired and reachable through the list. It should also check that the JACK timecode tests, which use the fake platform, can read the status text. What text the controller writes for each state still needs a look where the controller is updated.